Plug-in description files can only carry their name, description and code in one language. When the program runs in another language, the window and the command line still show those texts untranslated. Authors should be able to write translated name, description and code entries marked with a language, and users whose language file declares that language should see them in place of the plain texts. If the language does not match, or there is no such entry, the plain texts must stay exactly as before. A plug-in that is translated only in part should not be refused.

The loader reads a description file into an XML tree. _read_name_and_description and _read_algorithm_info pull the description and code from the first child of that name through _child_content. The _infoNames table lists the attributes that each element may carry. Today description and code allow none, and a child name element is not listed at all. So a lang-marked variant would probably be flagged as unexpected. Worse, _child_content takes the first matching child. A German description placed before the plain one would then become the plain text.

I will give the language handling its own module, model.plugin_texts. The loader only asks it whether a node is a language variant, hands it the parsed root after a successful load, and asks it to forget a plug-in when that plug-in is freed. I could instead store variants in new fields of MSemiring and MAlgorithm. Keeping them in a side table keyed by the plug-in pointer leaves those structs alone. It also lets the chosen language be applied later, once prop has loaded the language file, without reparsing. This is why the forget calls have to come before g_free of id, name and description. Otherwise the table would keep stale pointers.

Concretely, _infoNames gains a name entry with a lang attribute, and lang on description and code. _child_content skips children that are variants, so the plain text is found wherever the variants stand. m_plugin_texts_read runs only when the load is complete and before m_xml_free, because the tree is needed. The CLI session and the GUI must call m_plugin_texts_use_language after prop_initialize. The checker can warn when a language covers some texts but not all.

Tests should check several cases. The variants appear when the declared language matches, and the language code compares without regard to case. Variants placed before the plain texts do not change the plain texts when no language is chosen. A language file with no lang attribute, another language, or no variants at all leaves the plain name, description and code. The partial case with only a German name should load too.